The test helper that builds zip archives always names its single entry storico.txt. This means no test can check how the official-archive download handles a zip that lacks that file, such as one holding only a readme. That case needs coverage, and the helper's existing callers must keep working unchanged.

Today `scriviZip` writes one entry into the zip with the pathname fixed to "storico.txt", and only the content varies. The new tests for downloading the official archive need one failing case: a zip whose only entry is something like LEGGIMI.txt. The expected error there is that the result is not the official historical file. With the name hard-coded, I cannot build that archive.

I could write a second helper for zips with other names, but that would copy the whole libarchive sequence for a one-string difference. Adding a trailing `const char* nome` parameter defaulting to "storico.txt" is simpler. It keeps every existing call compiling and behaving as before. The value only goes to `archive_entry_set_pathname`, and size, filetype and permissions stay as they are. The comment needs updating to say the name can be overridden. The new case to pin down is a zip holding LEGGIMI.txt instead of storico.txt, which should produce an error saying it is not the official file.